When an operator edits or adds a point on a console connected to the station's PostgreSQL database, the change lands in the point table, but the running Varkon service never learns of it. The service's register file (SerialBase.base) keeps the old name, description and phone, and a point added by hand is missing from it. After a restart the register and the table could then disagree. The service should pick up console edits while it runs, write them to its register file, and say so in its log. The edit must survive a restart, in both the file and the table.

Today the service's alarm store subscribes to one station notification channel, the alarm channel. It does this so that acknowledgements made on consoles reach the receiver without polling. OnStationNotification returns early for any other channel, for the service's own notifications, and whenever the store is not writable. So when a console saves a point and the point channel fires, nothing in the service listens. The register file, which the service writes from its own idea of the points, goes stale.

My fix uses the mechanism that already works for alarms rather than polling the point table. TryOpenStation will also subscribe to kPointChannel and connect the notification handler if either subscription succeeds. The handler will read serial, name, description and phone for the notified serials with one ANY(bigint[]) query. It skips serials outside the uint32 range, since no controller has such a number, and emits pointsEditedElsewhere with the entries. If the query fails, the handler simply returns, and the lost connection shows at the next write. Whatever owns the register then has to apply these entries and log "Точка … изменена на посту оператора." for a known point and "… добавлена …" for a new one. That part still needs wiring and a look on the receiver side.

While here, the failure texts in CStationFeed::Fail also need attention. They build "what description: reason", but describeFailure already names the database. That produces messages like "нет связи с база PostgreSQL" that repeat or garble the target. I'll drop the description from the format, and trim the trailing prepositions from the callers or reword them ("не удалось подключиться", "нет таблиц станции", and so on). The service's own lost-connection line then reads "нет связи с PostgreSQL, база …". The existing burst test waits for that string, so its expectation moves with it.

There are edge cases to cover. A console may add a serial the service never saw (777777), not only rename one it registered itself. Descriptions can hold quotes and semicolons, and descriptions can be empty, so the test uses a name with quotes, a description with a semicolon, and an entry with an empty description. The service's own point writes must not loop back; the SelfSource check already covers that. A restart must not undo the edit. The start-up reconciliation between register file and table must treat the file, now updated, as consistent with the table and not overwrite either side.

The new test in the station suite works like this. It starts the service against the private cluster and lets the emulator create point 5000. It then opens a CStationFeed as a console would and saves a rename of 5000 plus a new point 777777. The test waits until ParseRegister of SerialBase.base shows both entries exactly and the log shows both messages, with the serials in hex as the service prints them. It then restarts and stops the service. After that, file and table must both still hold the console's values, and the point count must be exactly two, so the reconciliation neither duplicates rows nor reverts them.

The UI screenshot tests gain a console window whose station is unreachable. That probably exercises the shorter failure text in the status line too, so I'll check its width there.